Some menu items have their own text but really stand for window commands, such as entries in a window list. When one is rendered today, it gets a private action instead of the table's shared action. Its key, state and handling then drift from the table. Such items should show the table's action like textless ones do.

Today RenderMenu sends an item to the CommandTable only when the item has no text and the table knows its id. Any item with text gets its own action built from the model, owned by the menu, and choosing it calls choose with its id. So a model item that carries text but is meant as a window command never shows the table's shortcut or enabled state, and choose receives an id the table should have handled. Stripping the text from such items would lose the wording the model wants to give them, so I'd rather let the model mark an item as a window command. That probably means a flag on the menu item in MenuModel, which still needs a look.

The rule becomes: if an item has no text, or is marked as a window command, and the table knows its id, it uses the table's action. Otherwise it falls back to its own action. A marked item whose id the table doesn't know, or a null table, should still get a model action. Tests should pin down four cases: a marked item with text gets the table action, a marked item with an unknown id falls back, an unmarked item with text keeps its own action, and a textless item still uses the table.